When the library folder disappears while DRAVLIN runs, for example because its drive was unplugged, storage inspection only reports "Unable to inspect available library storage". Users should instead get the same plain message that startup already gives for a missing library. It should say the folder is not available and that capture resumes once it is back. The test for a failed free-space query should cover both cases.

Today StorageSafety::inspect catches any failure while measuring the volume and rethrows a single generic runtime_error. The likely cause of that failure is that the library folder itself is gone, yet the message only talks about measuring the volume. StudioState already builds a fuller "is not available" text with the system's reason through a local whyNotAFolder helper. I'll move that wording into a shared libraryUnavailableMessage in a LibraryPresence header so inspect and StudioState give the same text. In inspect's catch, if that helper returns a non-empty message, I throw it; otherwise I keep the generic one.

The create_directories calls for song folders, segments, history, manifests and WAVs have to become create_directory. Otherwise a missing library gets silently made again on whatever disk lies under its path. In the test, the library must exist before the first call so the generic message still appears. After fs::remove_all it should read "The library folder … is not available … (No such file or directory)". I'll wrap the try/catch in a lambda so both messages can be compared.